A directory line in input.dat that is longer than 2048 characters is cut silently. The run then writes its results into a directory that was never asked for. The reader should record enough about the whole line that such a directory can be refused where it is used. It should also record which file input.dat was, so that no result file can overwrite it.

Today read_directory_line copies bytes into output_dir until the line ends or 2048 characters are kept. The loop stops there, and whatever follows is passed over by the next read. Nothing downstream can tell a cut line from a line that fits, so the cut directory would be used as if it were the real one. I want the reader to keep walking to the end of the line and still keep only the first 2048 characters. It should count the length up to the last character that is not a blank and store that in a new run_state field, output_dir_line_length. Refusing the run is left to the code that uses the directory.

Only the space counts as a blank. Trailing blanks beyond 2048 therefore do not count, but a tab or any other character beyond 2048 does. After read_records I also record the unit's identity as parameter_file. The file's header comment has to describe both. Tests should pin down the measured lengths: 3000 for the long line, 2049 for a trailing X or tab, the plain length for blank padding, and 203000 for a line longer than a piece.